Readers such as the mix-signature fingerprinting hold the audio spin lock while they walk whole stem buffers, so writers that swap in new audio or instruments can stall, possibly the audio thread too. Buffers should be pinned briefly and read outside the lock, and a replaced buffer should be freed only once no reader still uses it.

In this file, installInstrument swaps instrumentBuffers and removeStemInstrument swaps the instance out of stemInstruments, both under a juce::SpinLock scoped to processor.audioLock. Elsewhere, readers like fullMixSignature hold that same lock for the whole time they fingerprint every rendered stem. Keeping the bare spin lock and just shortening the readers would not work, because a reader that copies a reference and lets go of the lock can then have the buffer swapped away and freed underneath it. So the processor gets a zvl::SharedAudio with a Hold for writers, Pin for readers, and retire for deferred freeing, and every audioLock site moves to it.

Here the two sites only swap an instrument buffer and an instance pointer, so they need nothing beyond the Hold. The removed instance is still destroyed after the hold ends. The swapped-out instrument buffer is not retired, and that probably needs a look. Sites that drop stem audio (StemStrip, installInstrumental, new project, test helpers) must retire the old buffers. A test should swap in new audio while a render is still reading the old source and check that the stale render is dropped.